The test helper that drives modal windows can only handle one window per test. It acts on the first modal window that opens and then stops watching. A flow where one dialog leads to another, such as a dialog followed by a confirmation message box, cannot be scripted: the second window is never handled. It is also hard to say "a message box" without knowing its object name, so tests fall back to accepting any modal window. I want a test to declare, in order, the windows it expects (each named by object name or by class) and what to do in each. Unexpected windows should still be closed so that nothing hangs.

Today ModalAction takes a name and an action. Its poll timer checks QApplication::activeModalWidget() every 10 ms. On the first modal it sees, it stops polling and records the window. If the name is empty or matches, it runs the action once. If the name is non-empty and does not match, it fires the guard at once. A single bool backs ran(). Because polling stops after one window, any dialog opened from inside the action goes unwatched. An empty name meaning "anything" lets a test pass against the wrong window.

I'll make the helper hold an ordered list of steps, each a window identifier plus an action, and count how many are done. ran() then means every step ran. A match is either objectName or class via inherits(), so a test can say "QMessageBox" without setting an object name. The messageBoxes test, which currently passes an empty name, should switch to "QMessageBox". I keep a constructor taking one window and one action so other single-window callers stay unchanged.

Polling must now continue until the last step is met. So I skip the modal when it is the same one I already handled, and stop the timer only after the final step or on a mismatch. A mismatch closes the window at once and ends the run with ran() false. I also want the window actually exposed before acting, using QTest::qWaitForWindowExposed, and I treat a window that never shows like a mismatch. That wait spins the event loop, and the poll timer can fire again inside it. So m_window has to be set before the wait; otherwise the re-entrant poll would treat the same window as new and run the step twice. The step reference is taken before m_done is incremented, so the action belongs to the right step. The guard restarts with each step and so watches only the newest window. The comment on seen() should say it is the last window met.

Tests should pin down several cases. Two windows in sequence, where the first action opens the second, both run and leftOpen() stays false. A wrong second window makes ran() false without hanging. Matching by class works for a message box with no object name. A window handled once is not acted on again while it stays open.